When a tool window shows a page on the main window's behalf, it reaches back through separate calls, one to apply the navigation change and one to skip the placeholder. Some pages finish later, such as the accessories offer or a description search that waits on its index. In those cases what the page changed reaches the main window in an ad hoc way. Each page request should carry its own way of reporting the shown page, so every window hands over its result the same way, whether that happens at once or later.

Today frmAddToProjectFolder::imgAdd_Click builds the relationship thumbnails and then calls parent_->Apply with the change and parent_->SetSkip. The deferred description search also reports back through form_.Apply when the index has been read. So MainWindowLink carries Apply and SetSkip only so that helpers can report late results. Each caller has to know those steps and their order. I'd rather have ShowPage and the search builders take a PageCompletion. The window stores it (accessoriesShown_) and invokes it with the PageShown once it exists, and the dispatcher's completion decides on applying the change and skipping. Because the completion is captured by value in the WhenRead lambda, it outlives the call. Only the last search asked is still answered.

With SetSkip and Apply gone from MainWindowLink, the test fakes must drop their overrides. In this test's RecordingLink, SetSkip becomes AccessoriesShown(). It returns a completion that logs "AccessoriesShown" and applies shown.change to nav, so tests can pin down that accepting the accessories offer hands the page over exactly once and updates the navigation state.